When loading a sync folder fails part-way, through an abort, a locked database or a damaged OBJECT row, getDataStore returns false but leaves behind whatever records it had read. A caller can then work from half a folder. After any failed load the store should hold no records, and a damaged row should be reported in the "Sync" log. The children queries also give no way to tell "no children" from "query failed", and they throw on a bad OBJID. Callers need a clear success or failure result from them.

Today getDataStore returns false early when no database is open or the status set can't be read. Otherwise it sets the name, status set and peer, then runs loadRecords under runLocked. It catches Poco and std exceptions. On abort or error it returns false, and the header even says the records inserted so far stay. getFSAllChildren and getFSChildren return void and discard runLocked's result, and getFSAllChildren is documented to throw Poco::SyntaxException on a non-UUID OBJID. A damaged row probably now surfaces as a Nuvaro::Exception with a message like "OBJECT row with a malformed identity '…'". If so, getDataStore has no handler for it, and lookUp still catches only Poco exceptions.

I'll route every path through a single loaded flag and clear the store whenever it is false. That covers no open database, a failed status-set read, a runLocked failure, abort and any caught exception. I prefer this to rolling back individual inserts, because it is one rule with no partial state to reason about. One consequence is that records the caller had in the store beforehand are also dropped on failure, and the docs will say the store holds no record at all. I'll add a Nuvaro::Exception catch that logs "getDataStore Exception caught : " plus the message. lookUp switches to catching Nuvaro::Exception too. The children queries will return runLocked's bool. A damaged row there should be skipped with an error line rather than fail the whole query, which probably needs a look in appendObjectRecords. Their callers need checking, since the return type changes.

The test should cover two cases. First, a folder with two good rows plus a row whose OBJID is 'damaged' must yield false, an empty store with no dirty records, and the log line. Second, with a busy timeout of 0 and another connection holding an exclusive transaction, loading into a store that already holds a record must yield false and leave it empty. After cleanup, a normal load should still return both good records.